The report tool's unit tests repeat checks that the end-to-end tests already make. The command-line parser test asserts --db, --config, --format, --out, --width, --title and relative ranges, yet the end-to-end runs already pass most of those options. Other unit tests recheck things a real run also reaches: metadata parsing, unit labels, gap thresholds and HTML rendering. This duplication makes the suite slower to read and harder to change. Trim the unit tests so they keep only the forms and edge cases the end-to-end runs do not cover.

Right now ParseMetadataTest, among others, covers ground that tallywick-report runs end to end. AcceptsTheDocumentedForms has a "show" case with --db, --since=-1h, --until now and --format json. It also has a "chart" case that passes --out, --width, --height, --gap, --title and --config. The end-to-end tests already run --db, --config, --format, --out, --width, --title and absolute --since/--until, so those assertions only restate behaviour tested elsewhere. Each change to option handling then has to be made in two places.

I will not delete the parser cases outright. I will fold what is still untested into the single chart invocation. That leaves --height, --gap, the relative --since=-1h, --until now, repeated series names being deduplicated, and "--" letting "-odd" through as a series. It should assert height 300, gap 600, since at kNow - 3600 and until at kNow. The plain "list" default (the /etc/norvex/tallywick/tallywick.xml config and an empty db) stays, as do the --help override and -V. A short comment at the top will say which forms are left to the end-to-end tests, so nobody adds them back.

The same reasoning applies to the neighbouring test files. ParseMetadata keeps only the unescaped ';'/'=' mount-path case and the broken texts, not the two usual service texts. UnitLabel drops the common codes, and the "Memory" category label goes too. The GapThreshold test, the month-of-seconds downsampler test and the HTML page test are removed, along with the includes they needed. I should still check that the end-to-end suite really does exercise each dropped path before I rely on it.